When a project with several objectives is run, there is no window that shows its Pareto front. Only the statistics and charts appear. Users want each generation's trade-off between objectives to be visible, with the non-dominated designs marked, while the run proceeds.

In TMainForm::showProject I build the ResultContext and hand it to ResultWindows. ResultContext now accepts an optional paretoSnapshot callback, and ResultWindows creates the Pareto window only when that callback is set. The main form never sets it, so no task gets the window. The fix is to set the callback only when project().zyl->multiObjective() is true. The callback fills the snapshot from frontSnapshot(*project().zyl). I prefer passing this as a callback over letting ResultWindows inspect the ZYL itself. It keeps the decision about multi-objective tasks in the main form and lets tests inject their own snapshot.

The callback captures this and reads project() each time it is called, rather than holding a reference taken earlier. ResultWindows calls it from statistics(), before the next generation replaces the population. The main form's source file needs the ParetoWindow include for ParetoSnapshot. A test should open a task with two objectives and run it. It should check that paretoWindow() exists, that the snapshot has at least one onFront point, and that every point has two objectives.